The gap between the panes of the editor window is painted in the system button-face colour, which looks out of place next to the editor's dark grey frame. It should be painted in that same dark grey so the window looks consistent, without the child panes flickering when it repaints.

Today on_paint fills the invalid rectangle with GetSysColorBrush(COLOR_BTNFACE). Only the narrow gap between the panes shows this background, but it is a light system colour that clashes with the dark frame around it. Swapping in a dark solid brush for that one FillRect would fix the colour. Still, a shared routine for painting a dialog's background is more useful. It draws the colour off-screen into a Picture and copies it with BitBlt, after excluding every visible child's rectangle from the clip region. That way the panes are never painted over and then redrawn, which is where flicker comes from. So I'll call paint_dialog_background with 0xFF303030 and include graphics/picture.h.

Some edge cases. Hidden children are skipped, so their area gets the background. If creating the picture fails, the routine returns without painting anything, and EndPaint still runs. The routine fills the whole client area rather than just rcPaint, so I think that is acceptable. To test it, check that the colour in the gap is 0x303030 and that pixels inside a visible child are left untouched.